The main window exposes far more than outside code should touch. Its buttons, menu items and their click handlers are public, and it hands out a writable world and its canvas. Tests and benchmarks call the handlers directly, so they skip the connections a real user goes through and can quietly diverge from real behaviour. The window also draws lines for the world itself, which the world's own drawing code should do. I want the window to expose only what it must. Outside code should find controls by their names and press them the way a user would.

Right now the window declares every control pointer (Command3 to Command6, Label2, Picture1, the options and colormode menus, and the savepattern, printpattern, twocolors, manycolors and about actions) as public members. It lists the ten _Click handlers as public slots. It also offers a non-const world() and a canvas() accessor. For the platform it implements line() by forwarding to the canvas. The benchmark and the print test use parts of this. They call Command6_Click and manycolors_Click directly, read w.canvas()->image() and peek at w.savepattern. That ties them to member names and bypasses the signal wiring that buildMenus and buildControls set up.

Every control already gets an object name through setObjectName in buildControls and buildMenus. So the public member surface is redundant. Outside code can reach a control with findChild<QPushButton*> or findChild<QAction*> under that name, then call click() or trigger(). That drives the real connect path. I'll say in the class comment that controls and menu items carry their names as object names, because that is now the contract. The handlers and the control pointers move into the private section. The mutable world() and canvas() go away. The const world() stays for reading grids, and randomSource() stays with a note that it is for replaying a run from a seed.

The options, colormode, printpattern and about pointers are used only while wiring menus. They can become locals in buildMenus, so the class no longer carries them. savepattern, twocolors and manycolors stay as private members because handlers and enableSavePattern probably still touch them. buttonWithFocus_ moves next to the other control pointers.

The line() override is the other change. Instead of the window drawing lines, the platform hands out a view of the canvas pixels, and the free line() in the world code draws into it. Form_Activate then draws its black fill through line(pixels(), ...). The header swaps the final line() for a pixels() override, and the window's implementation just returns canvas_->pixels().

Callers need updating. The benchmark takes a button name instead of a member pointer, looks up Command6 and the pressed button once before the loop, and builds the same benchmark names from the button name plus "_Click". The print test finds Canvas by type and reads cells through the const world(). The window fixture gains small helpers for buttons, items and the image. There is one edge case. trigger() on a disabled action does nothing, while a direct handler call always ran. So the save-after-print check only works because the Command3 click enabled savepattern first, and that is worth pinning. Tests should show that clicking by name yields the same drawing and grids as before. They should also show that savepattern's enabled state follows a create and a save.